A division in an attack can end up pressed against its own army's line and never leave it. The attack re-aims its battalions every few seconds at whatever enemy lies ahead, at points beyond the line that lie far apart. Each re-aim sends the battalions back to their places under the same division order. No single battalion stalls long enough for the division to see its way as shut, so it shoves at the line for good. The division should give up and stand where it is in this case too, as it already does when its battalions stall or its order is resent to about the same point.

In Tick the division counts, over its unrouted battalions, how many are arrived, stuck, live and held. A battalion counts as held when it is stalled, not busy, and has no fighting share. When no battalion can go on and none is fighting, the division stands where it is through StandWhereItIs, and a retreat is never given up. The count relies on each battalion's own stall detection. When battalions are given new orders every few seconds, as in the re-aimed case, their stall state is probably reset before it reaches the threshold. So held never reaches live, even though the division as a whole has not moved.

Rather than change the battalion-level stall logic, which the re-aiming keeps defeating, I plan to watch the division itself. Each tick I take the mean position of its live battalions. If that mean stays within a small radius (kStillRadius, 30) of where the wait began for CBattalion::kStallTicks ticks, I treat every live battalion as held. The existing shut-way decision then fires unchanged, retreat exception included. The anchor resets whenever the division is idle, any battalion is busy or has a fighting share, or the mean drifts out of the radius. That way real fighting or real progress never trips it.

The order handling matters. The computer's army resends orders to about the same point, so a fresh ReceiveOrder must not wipe the watch in that case, or the resent case breaks. I compare the type and, when both orders have a point, whether the new point is within CBattalion::kSameLeg of the current one. Only a genuinely different order clears m_stillX to INT32_MIN and m_stillTicks to 0. StandWhereItIs clears them as well, so a later order starts fresh. The header needs the constant, the three fields, and a comment on what they mean.

The scenario test should gain a third mode alongside sending the order once and resending it. In that mode each battalion gets a new objective beyond the line every 100 ticks, at x offsets that vary with the tick. The test should pin down that the division still goes idle and stays idle afterwards, run twice for determinism.